The top heading's paint loop draws each cell inline, and that code is the only place that knows how joined heading cells are handled: paint the block once, over its whole rectangle. Other heading windows need the same behaviour without copying it. The goal is one shared way to paint a heading cell that respects joins, with the top heading painting exactly as it does today.

Today CUGTopHdg::OnPaint walks the shown columns and, for each one, asks GetJoinRange for the block. If the block's top-left is already in the painted redraw list, it skips the cell. Otherwise it records the block, paints from the block's start cell, and widens the rect to span from ColLeft/RowTop of the start to the right and bottom edges of the end. It then fetches the cell, saves the DC, calls the cell type's OnDraw and restores the DC. All of this sits in the loop body with skip, drawCol and drawRow flags. I'll move it into a method on CUGHeadingWnd, the shared base. It takes the DC, col, row, the plain rect and the redraw list, and returns early in place of the skip flag. The base already has m_ctrl and m_cell, so nothing else has to move. I'd rather do this than leave a copy for the side heading to duplicate.

The header needs UGRedrawList.h and a forward declaration of CDC. The loop still advances x by the column width after a skipped cell, so the layout is unchanged. Tests should pin that a joined heading block is drawn once, at its full rect, and that unjoined cells still use the rect passed in. While editing the input tests, I'm also folding the repeated move, press, move, release sequence into a Drag helper.